On Windows the doctor command does not work the way it should. It checks the port through the general host view, which assumes device files and a Unix-style system. Windows users need a doctor that checks their COM port and the optional probe correctly, so they get a useful readiness report.

Today cmdDoctor always builds a doctor::SystemHostView and runs doctor::Doctor with the parsed options and an AnnouncingProber. That host view probably assumes device paths and permissions that Windows does not have. Elsewhere in this work, ports on Windows become COM names read from the registry, and mapped device names stay as COM7 instead of being turned into absolute file paths. So the generic doctor would likely misjudge a Windows port. I am adding a Windows-only path under Q_OS_WIN. It calls doctor::runWindowsDoctor with a SystemWindowsPortView, options.port, options.probe and the same prober, and it declares the report in both branches. The existing Doctor path stays as it is for other systems. That keeps the exit-code logic shared: it reads portReady, probed and portOpenedForProbe from the report either way.

A second implementation behind a port view is better than growing a host view that has to pretend Windows has files. I am including the new WindowsDoctor header, which has to provide both names. Tests should feed a fake port view. They should pin portReady for a present and an absent COM port, and check that a probe sets probed and portOpenedForProbe so that the exit code follows them.